The tests for the page-message bindings that cover presets, A/B slots, history and the plugin version are spread over six small cases. Each sets up a controller and a webview, and several checks are repeated or exist only to walk through one method's name. Like the rest of the suite, this file should be shorter and denser. Each case should follow one user story from start to finish. Coverage of the behaviour a page relies on must stay: saving, listing, loading and restoring presets, the refusals, A/B slot handling, and which texts outlive the project.

Today the file has a case that checks all twelve bound script names appear in order and that the version comes back. It has one for save/list/load with refusal lists, one for the listing skipping a file name that is no preset name, and one for restoreCurrentState. It also has one for integer-only A/B slots and one for texts and persistence across a new controller. Each pays for its own fixture setup. The name-by-name loop mostly repeats what the later calls already exercise: if a method were missing or misnamed, answer() on it would fail anyway. So I keep only the count of twelve init scripts and the version answer.

I fold presets into one story. It starts empty: restoreCurrentState answers false and listPresets answers "[]". Then it saves three presets and drops a stray "bad\xff" file into the presets folder. The listing still shows only the three valid names, and loading two of them moves the gain. The restore check needs care. The old case relied on the 200 ms window after a first change, so it depended on real timing. I give the controller a fixed clock with setClock, far in the future, so time never advances. After the first change, the only saves of the current state are the ones a load makes. After loading "Ambient" and then setting gain to 0.6, restoreCurrentState must bring back 0.1. That pins down that loads record state, and it does so without a timing race.

The refusal loops stay. The load refusals still include "../x", an empty name, nested arrays and non-strings. The save refusals keep "../x", "/abs" and "a//b". I move the gain check after both loops so one assertion covers that neither kind of refusal changed anything. I drop the empty-string save and the explicit check that no "x.quenrileqpreset" appeared. The unchanged listing afterwards already shows that no stray preset was written where the page can see it. The hand-made message with a string in place of the params array must still get no answer.

The A/B case merges with the persistence case. setAbActiveSlot with -7 is accepted, while 1.5, 1.0, "1", true, an empty array and null are refused, and the slot stays -7. The value 4294967298 keeps its low 32 bits, giving 2. I then let that 2 be the value that survives getState/setState into a fresh controller, instead of setting a separate 3. The slot text must come back as a JSON string, not an object, and history must come back empty in the new controller. I drop the negative wraparound probe and the final history reset; they add little beyond the low-bits case and the setter refusals.

Small tidy-ups go with this. kGain and the tests move inside the anonymous namespace. The unused <algorithm> include goes. The restored controller's initialize call no longer needs its own assertion, because setState succeeding covers it. The header comment also mentions the address function, meaning openExternalUrl, since the bindings include it.

Tests should pin down these points: the version string, the listing order including the non-ASCII name, the file that is no preset name staying out of the list, restore returning to the last loaded state under a fixed clock, refusals leaving gain and the list unchanged, integer-only slots truncated to 32 bits, and that only the A/B data survives the project.